When a page's directory points a value, such as its resolution, at the first byte past the end of the file, an edit that appends a page grows the file so that this offset now lands inside the new page's bytes. A later edit in the same process should notice that the file it holds no longer reads the way it did. It should refuse the damaged file exactly as an edit of the same file read afresh would, and leave the bytes untouched. Today the outcome depends on whether the process read the file earlier, and it should not.

The editing code probably keeps a layout of the document between edits, so a second edit can skip re-parsing when the file is known to be unchanged. That layout was built while the resolution offset still pointed past the end of the file. At that point it was probably tolerated as out of range and not treated as sharing bytes with anything. Once an append writes a new page there, the same offset points into the new page's data. A fresh read would then find two structures claiming the same bytes and refuse the file with `errnum::kOperationFailed`. A held layout carried forward from before the append would not, so the two paths disagree.

The cause is that growing the file changes what a past-the-end value means, while the held layout treats it as settled. I want an edit that grows the file to stop trusting held knowledge of such values. If the layout records any value that lay beyond the old end, the next edit should read the file anew. The other way would be to re-check overlaps incrementally against the appended region. That repeats the fresh reader's logic in a second place and risks drifting from it. Forcing a re-read keeps one judge of what is acceptable. The cost falls only on files that already carry a suspicious offset.

Edge cases: the value must sit exactly at the old end, not merely somewhere beyond it, because that is the offset an append fills first. The refusing edit must not write anything, so the file's bytes have to match those after the append. The append itself must still succeed, since at that moment the value still lies outside the file.

The test writes three pages, patches page 2's `TIFFTAG_XRESOLUTION` entry so its offset equals the file size, appends a fourth page and records the bytes. It then expects `DeletePages` to fail with `kOperationFailed` and leave the file unchanged. As a control, it copies the same bytes to a new file and renames it over the original. This gives a different inode, which no held layout can match, and the same deletion must fail the same way. That pins down that both paths agree.